ExportLayout offers two ways to append a record as a CSV line. One takes the record by row number. The other takes the line as RecordRows::forEachLine hands it over. The by-row form duplicates the other and should go, leaving one documented entry point. A misplaced comment on the record's date reading also needs fixing.

The header declares two appendCsvRow overloads on ExportLayout. The one taking rows, row and out builds a Record from them and forwards to an internal appendCsvRow. The other takes the line, field ends and field count that RecordRows::forEachLine yields. Callers that write CSV probably iterate with forEachLine already, so the by-row overload is redundant. I will delete its declaration and definition. Its comment, about writing straight from the record's bytes with nothing built between, moves onto the remaining overload, since that overload is now the only way in. Any caller still using the by-row form needs a look and must switch to the line-based form.

In the same file, the comment on Record's date reading sits above slashedDigits when it describes date(). I will move it onto date() so each accessor carries its own comment. A test should check that CSV output through the line-based overload is unchanged for records held as bytes. It should also cover records whose date is not in the slashed form.